On the drawing canvas at zoom 1, a unit sometimes keeps showing an old look after it changes. This happens when several units look alike and share cached copies of their appearance. The unit might be started, paused, stopped, selected, renamed, moved, stripped of its picture or given more pins. Neighbouring units still hold the copies they shared, and it is worse when the change happens while the view is at another zoom, such as 0.5, and the user then returns to zoom 1. At zoom 1 the canvas should always match a fresh full drawing of the document, on the first paint and on every paint after it.

The canvas probably avoids redrawing units from scratch on every paint by keeping copies of how a unit looks and sharing them between units that look the same: same picture, same name, same state. That works while nothing changes. Once one member of a group of alike units changes, the shared copy has to split off for that unit only, while its neighbours keep theirs. Zoom adds a second dimension, because a copy made for one zoom is not the copy needed at another. A change made while 0.5 is on screen may only touch the 0.5 copies and leave a stale zoom 1 copy behind, to be reused when the user zooms back.

Before I touch the caching I want a test that states the rule plainly. At zoom 1, what the canvas paints must equal what a full redraw of the document produces at the same size. The fixture already has what I need. I can use Render for the cached path and DrawEverything for the uncached reference, and compare them with PixelOf, using Describe for readable failures. Comparing whole images is stronger than spot-checking a few pixels, because a stale copy can be wrong anywhere: the state colour, the selection frame, the label, the pins. To keep the output readable, I report only the first three differing pixels and then assert on the total count.

The setup needs real sharing. That means eight units with the same "large" picture and the same name "alike", laid out in two rows of four, plus one wire so the scene is not trivial. I change a unit in the middle of the second row, units[5], so it has neighbours that keep their shared copies. The steps run in order and build on each other: started (a new state colour), paused, stopped back to the original look, selected, started while selected, then stopped and unselected together. After that come renamed and renamed back, moved, reconfigured without its picture, and reconfigured with more pins. The two "back to as it was" steps matter because a cache can wrongly keep a split copy, or wrongly go back to a shared one that was overwritten. The first step, "nothing", checks that the comparison itself is sound before anything changes.

Each step runs in two rounds. In the first, every paint happens at zoom 1. In the second, I paint at zoom 1, switch to 0.5 and paint, make the change, paint again at 0.5, and only then return to zoom 1. That order makes sure copies exist at both zooms before the change and that the 0.5 copies are refreshed after it, which is exactly the case where the zoom 1 copies can be left stale. At zoom 1 I check twice, "first paint" and "painted again", because a fix can be right on the first paint and then bring back a stale copy on the next.

Between rounds I have to undo the lasting changes so the second round starts from the same scene. That means moving the unit back by (-23, -17), reapplying the pictured setup, flushing the engine, and refreshing pins and frame bitmap. The name and selection already return to their start within the steps. Reconfiguring goes through Configure and kvrt::Flush, followed by UpdateFrameBitmap, and by UpdatePins too except when only the picture is removed, as a real edit would, so the test does not depend on something the application never does.

Making this test pass probably means the canvas code has to drop or rebuild a unit's copies at every zoom when the unit changes, not only at the zoom currently shown. It also has to keep a changed unit's copies apart from its neighbours' copies. The shape of that fix still needs a look in the canvas code. The test pins down only the outcome, so any correct caching scheme will satisfy it.